Saving several settings into one INI section takes one write per key today, and each write reads, edits and rewrites the whole file. A form that saves many values at once churns the file once per key, and a failure midway can leave only some of the values saved. Callers need a way to write a whole set of keys into one section in a single save. The file that results must be byte-for-byte what the same keys written one at a time would give.

Right now `writeIniFile` does everything in one body. It reads the existing file into `IniLines` if the file exists, and it strips newlines from the value text. It finds the section with `findSection` and replaces the key or inserts it after the last entry, adding the section if it is missing. Then it saves through `QSaveFile`. I'll move the section/key edit into a local `setEntry` that works on the parsed lines. A new `writeIniKeys` will read once, apply `setEntry` for each pair in order, and save once. `writeIniFile` becomes a one-pair call to it. I prefer this to having callers loop over `writeIniFile`, because a single read-modify-save keeps the file consistent, and routing both entry points through the same `setEntry` guarantees they produce the same output.

The test has to pin that equivalence down against a file with CRLF endings and a lowercase `[form12]` header. The keys use different case (`CMBKERTAS`), a repeated key where the last value wins (`label0w` set to 570 and then 8.25), and an empty value. Both paths should give the identical text, with the existing line endings and casing kept. It should also check that a missing file gets a new section holding all keys in order, and that an empty key list still succeeds and leaves the contents as they were. The header declaring `writeIniKeys` probably needs updating too.